The SQLite quoting helpers live under the Access query code, but storage code that has nothing to do with Access queries also needs them. Quoting, handles and the memory cap should sit in one shared SQLite place that any component can use without depending on the Access query layer.

This file builds the CREATE TABLE text that declares the virtual table to SQLite. It quotes each column name with query::SqliteIdentifier, which it includes from platform/access/query/sqlite_quoting.h. The same helpers are used by the Jet expression translator, the select builder, the stored-query runner and the storage reader. The storage reader even pulls in Access query names just to get Quoted and MaxSqliteMemory. That dependency points the wrong way, so the quoting moves into platform/sqlite/quoting.h under a sqlite namespace, next to the handles and the memory limit.

Here that means switching the include and calling sqlite::Identifier when declaring columns. The quoting behaviour itself should not change, including for names with embedded quotes or odd characters. The other users move to sqlite::TextLiteral, sqlite::Quoted and sqlite::Statement or sqlite::Connection. A test should check that a column named with a double quote still produces a valid vtab declaration, and that the build carries no leftover references to the old header.